The script fuzzer's walks are held to the same text bound as a real run (kMaxTextBytes). A fuzz input that keeps doubling a variable can therefore build very large texts before it meets the bound, which makes each step slow. A walk should be able to use a smaller bound on both variable expansion and the total size of variable values. A normal run must keep kMaxTextBytes.

Today SubstituteVariables compares the projected length of the text against kMaxTextBytes directly. When the text would grow past that, TVariableExpander::ExpandVariables logs a warning that names kMaxTextBytes and returns an empty string. scnparser::ActionSet also passes kMaxTextBytes as the cap when it stores a value. I'll make the bound an argument: SubstituteVariables takes a limit, and the expander passes its own limit_ and names that number in the warning. I'd rather thread the bound through than change a global, because a global would leak into runs that follow the fuzzer. TWalkOptions gets a maxTextBytes field, defaulting to kMaxTextBytes. ActionSet reads it from walkOptions_. The fuzzer sets its own smaller value, and CheckRecords must compare against that same value.

I still need to check where limit_ gets its value, so that an expander built during a walk uses the walk's bound and one built outside it uses kMaxTextBytes. The test should use a tiny bound such as 16. In it, a doubled value is dropped with a warning, a definition that would push the total past the bound is set empty, and the trace still fires. After the walk ends, expanding that same doubled text must succeed again under the normal bound.